Dialog and tool-window geometry is still written in twips and divided by TwipsPerPixel at every use. Fixed sizes, collapse heights, view placements and the saved tool-window positions all pass through this conversion. That makes the numbers hard to read against the actual widgets. It also drags the options header into layout code that has nothing to do with settings. Every size and position should be stated directly in pixels, and the dialogs should look the same as they do today.

Today every form hard-codes a twip value and converts it on the spot. frmTextEntry uses 7230 / TwipsPerPixel, frmImagePreview uses 5820 and 4365, and PreviewView holds a twip ViewPlacement. CollapseButton takes collapsedTwips and divides it in its initializer. PlaceToolWindow divides leftTwips and topTwips before calling move, and the rememberPosition methods multiply x() and y() back up. The values are pixels in disguise: 7230 over 482 gives a factor of 15. Keeping the unit means anyone tuning a dialog has to do that arithmetic in their head.

I'd rather convert every literal once and change the signatures than add a pixel overload alongside the twip one. Two units for the same parameter would invite mixed call sites. So CollapseButton takes collapsedPixels, and PlaceToolWindow takes plain left and top. The collapse constants in the URL entry, multi-file, setup-table and objects dialogs become pixel heights, with names that match. The includes of the options header that only supplied TwipsPerPixel can then go.

Some twip values don't divide evenly. Where ViewPlacement accepts fractions, as in PreviewView and MapView, I keep a half pixel rather than truncate.

The saved FormToolsLeft/Top and TableAssistantLeft/Top options become pixel values too. Positions already stored in twips would then land far off-screen. How the options are loaded needs a look, to see whether a one-time conversion is required.

A test should pin down a few things:
- CollapseButton folds the dialog to exactly the pixel height it is given.
- PlaceToolWindow moves a window to the given coordinates unchanged.
- A remembered position reads back as the same x and y.